FileWriteAll promises that a failed save leaves the old file intact, but after a power cut the rename can still be lost, and callers' failure paths cannot be tested. Saves should survive a power cut once reported done, and tests need a way to make a write fail like a full disk.

FileWriteAll writes the data into "<path>.tmp", fsyncs and closes it, and renames it over the target. On failure it unlinks the temporary file. The data itself reaches the disk, but the rename is only a change to the folder. Until the folder is flushed, a power cut can bring back the old name or lose the new one. So after a successful rename I flush the containing folder: I open it with O_DIRECTORY, fsync it and close it, using "." when the path has no slash. A folder that cannot be opened or flushed is not reported as a failure, because the write and the rename have already happened and returning -1 would mislead the caller. The header comment has to say all this, including that the temporary file is removed on failure.

Callers such as a profile writer that builds a whole new file need their failure paths exercised, and a real full disk is hard to produce in a test. I add FileSetWriteFault. While it is set, FileWriteAll writes half of the bytes and then takes the normal failure path: it still fsyncs and closes, skips the rename and unlinks the temporary file. Tests should check that the old file keeps its contents byte for byte, that no ".tmp" file remains, and that the call returns -1.